The startup test file is out of line with the project's formatting style. One include sits out of alphabetical order, the `protected:` access label is not indented the way the style wants, and several statements run past the line-length limit. Because of this, running the formatter rewrites the file and shows unrelated noise next to real edits, and any formatting check on the tree reports it. The file should match the formatter's output exactly. No test's behaviour, expectations or message text may change, so that later work on these tests produces clean, reviewable changes.

Right now the test file builds and its tests state what they should: how the application starts when folders are missing, when a scenery or helicopter is replaced, and that preferences are saved on close. The problem is layout only. `ui/settings/SettingsWindow.h` is included before `platform/EventGuard.h`, which breaks the alphabetical order of the include block. `protected:` in the `Startup` fixture starts at column zero, but the style indents access labels. A few lines are too long: the `setUnhandledExceptionHandler` call with its lambda, the `EXPECT_NE` that chains `folders.preferences().read("Vantorra").find(...)`, the `preferences().write` call, and the `EXPECT_EQ` that compares `desktop.messages` against a one-element vector. The split string in the `messages[4]` expectation is also wrapped differently from how the formatter would wrap it.

I'll make the file match what the project's formatter produces rather than reflowing it by hand. A hand-wrapped version would probably still differ from the tool's output and the check would keep failing. That means moving `platform/EventGuard.h` above `ui/settings/SettingsWindow.h` and indenting `protected:` by two spaces. The lambda moves onto its own continuation line. The method chain breaks one call per line with leading dots. The write call's second argument aligns under the first. The vector comparison breaks right after `EXPECT_EQ(` so its arguments go on their own indented lines. For `messages[4]`, the expected text moves to its own line, aligned with the other expectations.

String contents are the edge case to watch. The `messages[4]` literal is already two adjacent literals. Moving where that pair starts still concatenates to the same text, as long as the split point inside the sentence and the escaped quotes stay exactly as they are. Nothing else touches a literal: the long message in the vector comparison moves as one piece. Reordering the includes is only harmless if each header stands on its own. That is probably true, but if the build breaks I need to check whether `SettingsWindow.h` relied on something pulled in earlier, rather than put the old order back.

Nothing outside this file needs to change for this. Other files may have the same drift, and the same formatter pass would handle them, but each gets judged on its own. I am leaving the test names, the fixture's `TearDown` and `open` logic, and the expected message counts alone.

Since this is layout only, the existing tests are the check. Every startup test should still compile and pass with the same assertions and the same expected strings. Running the formatter over the file afterwards should change nothing, which shows the file now matches the configured style.